Every module header repeats its own hand-written guard that refuses inclusion where the module is not linked. The copies drift and are tedious to keep. The check should live in one place. Separately, providing a library from a static initialiser is order-fragile. A program's process entry should provide the libraries it links, and providing a name again should replace the earlier library.

Today each header under win16/kernel, user, gdi, bwcc, commdlg, rc and winhelp opens with its own #ifndef WIN16_LINKS_<MODULE> / #error block. Each block carries its own copy of the message text, so a fix to the wording or the mechanism has to be made dozens of times. I am replacing each block with a definition of WIN16_GATE naming the module, followed by an include of a shared win16/module_gate.h. That header has to turn the name into the matching WIN16_LINKS_ check and error. Because several headers can end up in one translation unit, it probably also has to #undef WIN16_GATE afterwards so the next header can redefine it without a redefinition warning. It must not use #pragma once, because it has to be entered every time.

In this header I am also changing provideLibrary. It returns true today only so that a library can register itself from a static initialiser. I am making it return void and documenting that a program's process entry does the providing, and that a later provide under the same name replaces the earlier one. Any caller that uses the bool, and the implementation, still need updating. Tests should pin down that an unlinked module's header still fails to compile, and that re-providing a name swaps the entry.